In-place decryption rejects an ordinary document that holds more encrypted parts than the bound, with "The document holds more than N EncryptedData elements". Those parts were all written by encryption, so they cannot loop and should always decrypt. The bound exists only to stop content whose decryption keeps revealing new EncryptedData. The limit should apply only to parts that decrypted content brings in, and its message should say so: "Decrypted content holds more than N further EncryptedData elements". Otherwise documents with many encrypted parts cannot be decrypted at all.

Today `gMaxDecryptedParts` (shipped as 1000, settable through `setMaxDecryptedParts`) caps how many EncryptedData one in-place decryption takes. The comment beside it describes a document whose decrypted parts keep yielding new ones. But the count seems to include the parts the document already holds. The existing test confirms this: at the lowered bound of 40, a document with exactly 40 parts decrypts, and one with more fails with -50 and no XML. That punishes a legitimate document. The parts it holds are finite and known before decrypting starts. Only content revealed by decryption can grow the work without end.

So I want the count to start at zero after the parts the document holds, and to rise only with EncryptedData that appear inside decrypted content. String 223 in the resource table becomes "Decrypted content holds more than %d further EncryptedData elements", and the comment on `gMaxDecryptedParts` needs rewording to match. The error code stays -50. I am also not lowering the shipped bound, and the test keeps asserting it is still 1000.

The test, renamed to say it bounds the parts that decryption reveals, should pin down both sides. First, a document encrypted with many parts always decrypts back to the original tree, whatever the count, even above 40. Second, I take that encrypted output, write it to a file, and encrypt it again as a whole for the same recipient, so one decryption reveals all the inner parts. That outer document must decrypt to the original when it reveals exactly 40 parts. When it reveals more, it must fail with -50, the new message, and no XML. The edge case worth keeping is exactly 40: the bound is "more than", so 40 revealed parts still succeed.